Our dialog tests check each shown message box with a hand-written run of five or six separate field assertions. They are repetitive, and they are uneven: some tests never check the default button, others never check system modality. So a change to those fields can slip through. I want every box check to cover all fields the same way.

Right now a test such as AssociateAsksThenRegistersTheTypeAsTyped takes a reference to the MessageBoxSpec at fake.dialogs.shown[0]. It then compares text, title, buttons, icon, defaultButton and systemModal one by one. The QuickPlay failure test skips defaultButton, and the update confirmation test skips systemModal. Nothing forces completeness, so each copy drifts. I'll add a small shared assertion header under tests/support. It takes the shown box and the full expected values: text, title, buttons, icon, default button, and system-modal flag. With one helper, a test can't leave a field out. I prefer this to loosening the checks or writing a matcher per test.

Each call site then has to state the fields it used to skip. The playback error box gets default button 1 and system-modal true. The "Update Now?" confirmation gets system-modal false. Those values should be checked against what the production code really passes, not assumed. The helper should report each field with its own expectation, so a failure still names the field that differs. Every test file that uses it needs the new include. Other tests probably use the same per-field pattern and still need a look.